When one frame holds both a KIV candidate and a ZUB candidate, every impact of that frame shows the same stored position, and that position is the KIV one. Each candidate should show the frame with its center at the spot its own detector found. Otherwise a ZUB detection is centered in the wrong place when an observer views it.

Right now CZubCandidateList::SetFrame copies the video frame and the point into every impact whose m_iFrame equals the frame number. The caller in the results pass calls it once per record, and only when either state is a candidate. It builds that point from m_ptKiv whatever the state, so a ZUB-only candidate, or the ZUB impact next to a KIV one, gets the KIV position. I am adding an algorithm argument that defaults to 0, which means any impact, so existing callers keep working. Any other value restricts the update to impacts whose m_iAlgorithm matches. The caller then calls it twice: with 1 and m_ptKiv for KIV, and with 2 and m_ptZub for ZUB. The 1 and 2 codes probably match how the impacts record their algorithm, but that still needs a look.

The alternative is to pick a single point per frame, but that cannot serve two detectors that found different places. The header comment has to describe the new argument. A test should make a frame with both detectors firing at different points and check that each impact's m_ptFrame is its own detector's point. It should also check that with 0 every impact of the frame still gets updated.